Two more alignment paths are wanted next to the existing ones. AlignImagesLegacy2 should run the legacy three-channel flow with the older serial pair matcher. GlobalAlignYUV420Padded should run the chained YUV420 flow with that matcher, with no translation fallback and with padding for frame sizes that the pyramid depth does not divide. Today the pieces these paths need are either locked to one caller's behaviour or duplicated inline. That makes a further variant a copy-and-edit job. The existing entry points must keep their current output and behaviour exactly.

In this file the shared steps of the YUV420 flows are close to reusable but not quite. ChainPairHomographies builds the chained maps to the reference, but each caller then normalises every sH by its [2][2] entry and prints it on its own. GlobalAlignYUV420 prints "sH[%d]=" followed by a blank line. The legacy three-channel flow prints the same header, then the matrix rows, then a newline. PairFallback always tries the global-offset estimate when bEstimateGlobalOffsetEnable is 1. WarpToReference always passes true as the seventh argument of WarpFrameBy, probably what makes a failed warp print its line, and it writes the mask and aligned-frame dumps whenever DumpsOn() is true. The histogram mapping lives in an anonymous-namespace MapLevels that always times each level. The legacy flow in the other file repeats the same table-and-LUT loop inline, without timing.

The new paths cannot use these as they stand. The padded chained path must never fall back to a translation. Its warp should probably stay quiet and undumped, because the frames are padded copies that get cropped back. The legacy pair of entry points needs the same normalise-and-print step with rows, and the same mapping without timing. Adding a third inline copy of each step is the pattern I want to stop.

So I am widening each helper with a flag instead of forking it. ChainPairHomographies takes the normalisation and printing inside, with a printRows switch. With printRows false it emits the header, no rows and a newline, which reproduces GlobalAlignYUV420's old output character for character. With printRows true it matches the old legacy output. PairFallback gains offsetAllowed, checked before bEstimateGlobalOffsetEnable, so the dropped-pair branch is untouched. WarpToReference gains plain, which passes the negated value to WarpFrameBy and suppresses the dumps. MapLevels becomes a member, MapPyramidToward(i, target, L, timed), which builds the histogram-matching table itself from m_fAlignCumHist and reads DumpsOn() itself. That lets the legacy flow drop its copy too. I put a default on plain, since the GlobalAlignYUV420 call to WarpToReference passes no value for it, but explicit arguments at the other call sites keep the old behaviour visible where it is chosen.

I have to keep some details exactly as they were. The dump file names keep the "Im%d_HE%d" pattern with i and i + 1, even in GlobalAlignYUV420ToRef where the target is ref. That is odd, but changing it is not part of this work. The timed mapping keeps its Tic/Toc pair per level. The normalisation still divides by sH[i][2][2] with no guard, as before. The legacy flow used a local dump flag. Its value presumably came from DumpsOn(), but that still needs a check so that moving the read inside the helper changes nothing.

Other code has to follow. The header has to declare the new signatures and the member MapPyramidToward. The legacy file already moves to MapPyramidToward(i, i + 1, L, false) and ChainPairHomographies(..., true). GlobalAlignYUV420Padded still needs writing. Any other callers of PairFallback or WarpToReference elsewhere need a look, since their argument lists grow.

Tests should fix the printed sH block for both flows, with no rows for the YUV420 path and rows for the legacy path, so the moved printing cannot drift. They should show that PairFallback with offsetAllowed false leaves H as the identity even when the offset switch is on. They should show that a plain warp writes no AlginedMask or Algined dumps. They should also check that the mapped pyramids from GlobalAlignYUV420 and GlobalAlignYUV420ToRef are the same as before.